On X11, closing the program's window through the window manager sometimes kills the program with exit status 1 and an Xlib BadWindow (X_SendEvent) error, where it should shut down cleanly. Some failures are also silent or stuck. With no display available, SDL may fall back to an off-screen driver and leave an invisible program running. If the X connection breaks, the program can end up spinning at full CPU. The backend should use only real displays, should fail with a clear reason when none is present, and should exit at once with one line when the display goes away.

Today the backend calls SDL_Init(SDL_INIT_VIDEO) and accepts any driver SDL picks, including an off-screen one when nothing else works. It then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. SDL's wait on X11 wakes itself by sending a ClientMessage to our window over a second X connection. When the window manager's close request arrives in the same wait, our DestroyWindow can reach the server before that wake-up message does. The SendEvent then fails with BadWindow, and Xlib's default handler ends the process with exit 1. Avoiding SDL's wait is the root fix. Suppressing the error would hide it, not remove it.

On X11 I take the connection's file descriptor from the window through a small helper, sdl::x11ConnectionFd, kept in xfd_. waitEvent first drains SDL_PollEvent, which pumps everything Xlib has read into SDL's queue. After that the socket is the only place new input can arrive, so I poll() it with the deadline as the timeout and loop. A poll failure other than EINTR returns nullopt. A hangup also wakes the poll, and the next pump reaches Xlib's I/O error path. Other drivers keep SDL_WaitEventTimeout with a timeout of -1 meaning forever. In that case I translate the event only when one actually came back, or when the wait was infinite.

For the lost connection, Xlib's default handler calls exit(). Static destructors then tear down SDL's window over the dead socket, and SDL waits for an UnmapNotify that never arrives, at full CPU. I install my own I/O error handler that prints one line with the DISPLAY name and calls _exit(1). The program does not link libX11, so I dlopen it with RTLD_NOLOAD, look up XSetIOErrorHandler, and dlclose it again, since SDL still holds a reference. The display name is copied into a static buffer beforehand so the handler does not have to build strings.

For driver choice, SDL_VIDEODRIVER wins when the user sets it, and its error message names the value. Otherwise I require DISPLAY or WAYLAND_DISPLAY. I try x11 and then wayland through SDL_HINT_VIDEODRIVER, and I collect a reason per variable that does not answer. An off-screen fallback is never possible on this path. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER, since this program should not keep the screen saver away.

Alongside this, the event translation moves into sdl::EventTranslator in its own file. It carries the scale, which makes it testable without a window. The backend's scale_ becomes events_.scale(). present() also gets a fast path for surfaces whose layout matches the framebuffer's 0x00RRGGBB, RGB888 or ARGB8888. It copies each row's dirty span with one memcpy when scale is 1 and there is no alpha mask. Otherwise it writes pixels ORed with Amask, and it keeps SDL_MapRGB for any other layout. The rect vector becomes a member so it is not reallocated on every frame. The row offset is computed as ptrdiff_t.

Tests should pin down the translator on its own: key mapping, shift on letters, the scale division for mouse and resize, and modifier folding through modifiersOf. Driver selection should fail with the expected messages when neither variable is set and when a named display does not answer. Closing the window under an X window manager should end with status 0. Killing the X server should give the one-line message and exit 1 with no spin.